When a render or save cannot give the new file the ACL its old file had, the warning lumps everyone together: "4000123 and group 4000200 lost their ACL entries: not given by name". It never says what each of them can no longer do with the file. A group that can still read the file through its other bits looks as badly off as a user who lost everything. The warning should say, for each user and then each group, which of read, change or run they lost, each as a whole translatable sentence. Past a handful, it should give a count of the rest, so a large ACL still fits on screen.

Today `Why` handles `ShortfallReason::NotGivenByName` by feeding every id in `lacking.lostUsers` and `lacking.lostGroups` into a `Named` and splicing `lost.listed()` into `WARN_PERMISSIONS_WHY_BY_NAME_LOST`. `Named` only collects names. It never reads the `rights` field each `NamedRights` carries, so the message cannot tell apart someone who lost read access from someone who only lost the right to change the file. When nobody is listed, it falls back to `WARN_PERMISSIONS_WHY_BY_NAME`.

I don't want to extend `Named` for this, because it is built around a single comma-joined list of names ("X, Y and N more users"), and what I need here is one line per entry with that entry's rights attached. I'll add a small `LostAccess` that walks users first, then groups. It masks each entry's rights with 7 (read 4, change 2, run 1) and skips entries whose masked value is zero, since those lost nothing worth reporting. The masked value indexes an eight-entry table of keys running from `WARN_PERMISSIONS_LOST_RUN` to `WARN_PERMISSIONS_LOST_ALL`, and slot zero is null but never reached. I'm choosing one key per combination over joining verbs in code because each combination then stays a whole sentence a translator can word freely. User names come from `UserName` and groups from `Members`. The test expectations suggest `Members` yields "group N" and `UserName` gives "you" for the current user, but I should check that both read right at the start of a sentence.

The length limit reuses `ListedNames`, which is probably six, judging by the test's "past six". If the count exceeds `ListedNames + 1`, I print `ListedNames` lines and then a `WARN_PERMISSIONS_LOST_MORE` line. Exactly one extra entry is just printed, since a "1 more" line would take as much room as the name itself. The "more" wording should distinguish users, groups, or both, and `Named::listed` already has that three-way choice inline. I'll lift it into a free `More(count, groups)` so both callers share it. `LostAccess` then counts the groups in the rest with `std::count_if`, which needs `<algorithm>`.

`WARN_PERMISSIONS_WHY_BY_NAME_LOST` changes meaning: the lines about who lost what now come before it, and it no longer takes `%1`. It only says why ("their ACL entries not given by name"). Every language file and the test's fake text table have to drop the argument and gain the eight new keys. A translation that still carries `%1` would show it literally, so the language files need a look. If every lost entry has zero rights, `LostAccess` returns empty and the plain `WARN_PERMISSIONS_WHY_BY_NAME` is used, where before those entries were still named.

There are some edge cases. A group that may still read through other bits should carry only the change bit in `lostGroups`, and so be told only "can no longer change". That depends on the engine filling `rights` with what was lost rather than what was granted, and the test comment assumes exactly that. Duplicates are no longer merged the way `Named` did "each once". If the same group showed up twice, it would get two lines, which I think is acceptable since each entry carries its own rights.

The test should replace the old single-sentence case with a table of cases. One case is a reader plus a group that could change the file. Another covers all seven right combinations, including the current user shown as "you". Others cover an entry with no lost rights being skipped, exactly `ListedNames + 1` entries all printed, and one more than that giving a "more" line whose wording reflects the mix of users and groups. Each case should also check that the why sentence follows the lines.